On Linux the standalone app's editor page appears noticeably late. The helper process that shows the page only starts once the window and its web view exist, and only then begins loading. The page should start loading during app startup instead, so the first window shows it sooner. Helpers that no window ends up using should not linger.

Today WebBrowserComponent on Linux hands the work to HelperPeer. HelperPeer builds its helper arguments in its constructor: --root, --data when a user data folder is set, and --bridge when native integration is on. Only in start() does it launch the helper. The page is navigated only after the helper's hello frame arrives, so all of helper startup and page loading sits behind window creation. I want a static WebBrowserComponent::startEarly(options, url) that the standalone app can call before any window exists. It hands back an EarlyHelper that owns the helper process.

In this header that needs only a forward-declared EarlyHelper class and the declaration. The doc comment should state the contract. The first view whose options match takes the helper over. A helper no view takes ends when the returned object ends. The call returns null when a test's peer factory override is set, so tests never spawn a real process.

Matching on options is the subtle part. HelperPeer's argument building has to move into a static helper so the early start and the normal start produce identical arguments. The editor's options, meaning the profile folder and native integration, likewise need to move into one shared function.

Once the peer adopts a prestarted helper, it must not send its first navigate again if the URL is the same. It should blank the page if the view is hidden.

Tests should check three things. A matching view adopts the early helper. A view whose arguments differ starts its own helper. No real helper is started while the peer factory override is in place.